Stretched SRCCOPY blits between two different 32-bit surfaces take the general per-span path, even when no format conversion or raster-op combining is needed. For a common operation like scaling a bitmap onto a window or back buffer, that path does more work per pixel than a straight copy needs. I want these copies to be faster. Results must be pixel-identical to today for every scale factor, mirroring of source or destination, and complex clip region. A blit whose source and destination are the same surface must keep behaving exactly as it does now.

In StretchCore the tap tables are built first: mapX and mapY for the plain case, BoxTaps for the box case. After that, every blit goes through ForEachSpan over the effective clip, with a per-span valid buffer and the general row machinery. That is correct, but for the simplest case, rop 0xCC with no combining, a DIRECT source conversion, and both surfaces 32-bit, it is wasted effort. Each destination pixel is only a lookup of one source pixel through mapX and mapY.

I'll add an early branch before the span loop. It applies when combine is false, rop is 0xCC, src.conversion is DIRECT, and both ss and ds are Is32. It also requires &ss != ds. Within one surface the destination rows being written could be the very rows still to be read, and the general path already handles that ordering, so I leave it alone. The branch walks ForEachClipRect rather than spans, so the per-rectangle column slice of mapX is computed once. For each row it gathers row[cols[i]], skipping any column whose map entry is negative, and skips rows whose mapY entry is negative. Enlarging vertically repeats source rows. So when a destination row maps to the same source row as the row just drawn above it, and every column in the rectangle is mapped, I memcpy the previous destination row instead of gathering again. If a row is skipped, drawnRow resets to -1, and the memcpy shortcut needs allColumns, because a partially mapped row would copy stale pixels into unmapped columns. Since this runs per clip rectangle, y-1 is always inside the same rectangle when drawnRow matches.

Edge cases worth covering are mirrored destinations (negative w and h), a mirrored source (negative sw with sx at the right edge), reduction, where mapY steps over rows and no memcpy happens, and enlargement, where memcpy dominates. A clip that is a union of two overlapping rectangles produces several clip rectangles with different row ranges.

The test needs to compare the new path against the general one. I'll blit within one bitmap, whose source occupies the left 20 by 30 pixels, with the destination area to the right. That keeps it on the general path. I'll also blit from a separate bitmap with identical contents into a third bitmap pre-filled to match, with the same clip and COLORONCOLOR mode. Both routes then have to produce identical 70 by 40 buffers. Because the source region lies left of x=21 and the clip starts there, the within-surface blit never overwrites its own source, so the comparison is fair.